Several mover and physics source files each keep their own private copies of the same numbers: movecodes such as "stopped", "run out" and "tip over", the modest and half-turn bank angles, the crash sample and its volume, the formation slow-down flag, and a small absolute-value helper. This file repeats them too. The copies can drift apart without anyone noticing, and they already go by different names. Each of these should be defined once and shared, and this file should keep behaving exactly as it does today.

This file defines kStopped, kRunOut and kTipOver as its own uint8_t constants (1, 12 and 13). It also defines kHalfTurnBank (12743), kModestBank (5461), kCrashSample (0x7426), kCrashVolume (127), kSlowDown (0x01) and kEndCrashed (6), plus a local Abs that returns v < 0 ? -v : v. Other files repeat the same movecodes, sometimes under another name such as kTippingOver, and the formation code has its own kModestBank and Abs. The bank angles, crash sample and volume, and slow-down flag are moving into a shared header, with the banks under movekit. The movecodes come from H/codes.h under movecode, and Abs comes from wrap.

Here I include H/codes.h, replace the local definitions with using-declarations for movekit::kHalfTurnBank, movekit::kModestBank, movecode::kRunOut, movecode::kTipOver and movecode::kStopped, and use wrap::Abs. I prefer using-declarations over qualifying every use so the function bodies stay as they are. I don't define kCrashSample, kCrashVolume, kSlowDown and kEndCrashed locally any more. I still need to check how the shared crash and slow-down constants reach this file through its includes, and whether kEndCrashed is used here at all.

The risk is a silent change in value or type. The shared bank, crash and slow-down values match the ones I drop. I still have to confirm that the movecode constants in H/codes.h are 1, 12 and 13 with a type that compares the same way. I also need to check that wrap::Abs takes int32_t and matches the local helper. Any leftover local name that now clashes with a using-declaration will show up as a build error. A test, or static_asserts, should fix the shared values, and runs that crash, run out or tip over should behave as before.